The cached screen facts and their mutex are plain namespace-scope globals. Their construction and destruction order relative to other static objects is not controlled, so a screen query during static initialisation or shutdown can touch an unconstructed or already-destroyed mutex. Screen queries should work regardless of when during program startup or teardown they happen.

Right now screenMutex and screenCache are file-level statics in an anonymous namespace. refreshScreenCache writes the facts under the mutex, and screen() either refreshes on the GUI thread or, from another thread, schedules a refresh and returns the cached copy under the same lock. Because these objects are dynamically initialised globals, any caller that runs from another translation unit's static initialiser, or late during exit, can reach them before construction or after destruction. That is the static initialisation order problem. I'll wrap the mutex and facts in a small struct returned by a function-local static, so the first use constructs it. C++11 makes that construction thread-safe, which matters here because worker threads read it.

I'm keeping the mutex and the facts in one object rather than two separate accessors, so they are always created together. Both locking sites need to go through the accessor. The function-local static is still destroyed at exit, so a use after its destruction stays a risk. Other files cannot have used the old globals, since they sit in an anonymous namespace. A test should call screen() from a non-GUI thread and from the GUI thread and check they return the same facts. Ideally it should also query screens from a static initialiser to show nothing crashes.